Two front-end test files each keep their own private copies of the helpers that run a command line through the system shell and read a file back as text, or "<missing>". Keep one shared copy in the test support header so the copies cannot drift.

In this test file, shell wraps the whole command in one extra pair of quotes because cmd /c drops the outermost pair. It then calls std::system and throws the result away. read returns the file through os.read_file, or "<missing>". Another test file has its own shell. That version returns the exit code, with the Windows quoting and a WIFEXITED/WEXITSTATUS branch elsewhere. It also has the same read. I'll move both into the test namespace of the shared support header as inline functions. The header then needs cstdlib, platform/os.h and sys/wait.h off Windows, and read goes through platform::native_os() directly.

Each file then pulls them in with using declarations, so the call sites don't change. The one behavioural difference is that shell now returns an int. run_batch ignores it, which is fine because that run redirects to nul and checks its outputs through read. The quoting on Windows stays the same, so batch paths with quotes still survive cmd /c. Both test suites should build and pass unchanged.